Saving a JPEG opens the chosen path with a plain ofstream and truncates it. A failed write, such as one on a full disk, destroys the file that was there, and a link at that path gets written through. JPEG export should act like the program's other user-chosen saves: the old file stays intact unless the new one is written whole, and the write never goes through a link at the file itself.

Today SaveJpegFile encodes with EncodeJpeg and then opens the path with std::ofstream using binary and trunc. Truncation happens before any byte is written, so a short write leaves the user with a partial file and the old picture is lost. On failure it throws EFileError built from errno, which may be stale by then. Other savers, such as TStringList::SaveToFile, the lyrics and artwork saves, and TIniFile::UpdateFile, are moving to WriteWholeFile in foundation/file_write.h. I'll call that here with TFolderLink::Follow, because a folder the user picked may itself be a link, while the file is never written through one.

The error type becomes whatever WriteWholeFile throws. By its helpers that is probably EFileWriteError, so callers catching EFileError should still work, but the class relationship needs a check. A test should pin down three things: an existing JPEG survives a failed write, a link at the target path is not followed, and a target inside a linked folder still saves.